Wall-clock times are written as "YYYY-MM-DD HH:MM:SS" in three places: the router's clock text, expiry formatting and the report's JSON. Each has its own code, and the results differ for years outside four digits. All three should produce the same text for the same reading.

Router::wallClockText builds the text itself. It adds the zone's UtcOffsetAt to the instant, floors to days and writes the year with std::to_string, then uses twoDigits for month, day, hour, minute and second. FormatExpiry does the same sums but formats with snprintf using "%04d", and returns empty outside years 0 to 9999. The report's WallText uses the same format with no range check. So the router pads a year such as 999 differently and prints out-of-range years, while FormatExpiry refuses them.

I want one pair of functions in the zone code: one that formats a local_seconds reading and one that takes the zone and an instant. The router, FormatExpiry and the report all call these. Rounding the instant down to seconds stays with FormatExpiry. Once wallClockText no longer uses twoDigits, the helper may be left unused, so that needs a look. Tests should check one normal reading against the zone's offset, zero-padding of a year below 1000, and empty text for a year past 9999.